When the channel input file or the grid-stream file is bad, some of the stop messages say only what is wrong, not where. A Manning's n of zero and a TRAPEZOID link with no cross section give a link number but no file name or value. A STREAMCELLS count of zero gives neither the line nor the value actually read. Users with several networks must then hunt for the fault by hand. Each of these messages should keep its current wording and add a line naming the file, the link or line, and the value found.

In `chan_reader::trapezoid_sections`, a link whose type has bit 4 or 8 set and whose `mannings_n_` is below 1e-8 fails with "Manning's Roughness is 0.000" and the link number. A TRAPEZOID link where no node back from `nx1[l]` has `got_xsec_` set fails with "Cross section parameters not found for link %d." Neither names `file_` or shows the value read. The grid-stream reader's STREAMCELLS check likewise says only that the count must be greater than 0. It gives no line and no value, and it does not tell a card with "0" apart from a card with no number.

I keep the old first lines exactly as they are, because users and other tests may match on them, and I add a second sentence to each. For Manning's n, the line gives the link, `file_`, and the value printed with %g. It reads "no MANNINGS_N card, or one below 1e-8", because a missing card leaves the n at zero and so reaches the same branch. The "no Manning's n" entry should therefore still pass on its old text. For the trapezoid, the line says it is a TRAPEZOID link and that none of its nodes has an XSEC card. The grid-stream reader still needs its own change. It must report the STREAMCELLS card's line number and either quote the token it got ("0") or say the card gives no number. It must not quietly treat a missing number as zero.

In the test table, I extend each old expectation so that it runs on into the start of the new line, ending before the file path. I then add a separate "named" entry that matches the tail starting at "/net.chan" or "/net.gst". The path probably sits under a temporary directory, so only its end is stable. Splitting the check this way still pins down the whole message around the path.

The tests should pin down several things. The old first line must survive. The link number must appear twice in the channel messages. The Manning's n value must print as "0" with %g. There should also be a new case of a bare "STREAMCELLS" card with no number, which must give the "gives no number." wording rather than the zero-count one. The superlink PIPE and SJUNC messages are getting the same kind of treatment elsewhere, so the wording here should follow the PIPE messages' "on line N of the ... file F gives ..." pattern.